Several source and test files no longer match the project's formatting style. Some lines run past the agreed column limit, and access specifiers such as `protected:` and `private:` sit flush with the class keyword instead of at the usual indent. This makes diffs noisy and trips any automated format check, so unrelated edits keep picking up whitespace churn. The wanted outcome is that these files are laid out exactly as the project's formatter would produce them, with no change in behaviour, so future changes touch only what they mean to touch.

This file holds the catalogue tests: eligibility rules for which windows are listed, the refresh that asks invisible windows as little as possible and defers icons, the per-program icon fallback, and the Store app frame taking its hosted app's icon. The logic is fine. The problem is layout. A few lines exceed the column limit: the case-table entries for the lowercase taskbar class and the cloaked window, the `expected` map of question counts, the `classIcon`, `frame` and `empty` declarations built from long designated initializers, and the `EXPECT_EQ` for the empty frame with its streamed explanation. The other files touched in the same pass show the same two problems, over-long lines and unindented access specifiers. So this is one formatter run across the tree, not separate hand edits.

I want the formatter's own output and not my own guess at wrapping. That way the next run of the tool leaves these files alone. The breaks should land where the tool puts them. A case-table entry breaks before its trailing boolean and aligns it with the entry's first element, one column inside the opening brace. The `expected` map breaks right after `= {` and puts the pairs on one continuation line. A declaration breaks after `=` and indents the `desk.Add(...)` call. The failure message moves to its own line beginning with `<<`. String literals are never split, so titles like "Own class icon" or the ApplicationFrameWindow class name stay whole and easy to search for. In the other files I take the same tool output as is, even where it looks odd. For example, a `do ... while` written on one line ends up with the `while` on its own line, and an `if`/`else` pair becomes four lines.

These are tests, so I need to be sure nothing is rewritten along the way. Whitespace and line breaks only. No token changes, no reordering inside the case table, and the counts in the `expected` map stay the same: visible 21, and owner, title and cloaked at 1 each. The designated initializers keep their field order (`title`, `classIcon`, `program`), because reordering them would break compilation. The streamed message must stay attached to its `EXPECT_EQ` so it still prints on failure. In the implementation file the same holds for `BuildRecord` and `QueryWindowIcon`. The reflowed `if` bodies must keep the same scope, and the nested `if` that picks the core window must still assign `program` only when `FindChildWindow` returns one.

Alongside this file, the recovery, remote-command, about-box and icon-cache sources get the same treatment. That covers access specifiers indented by two spaces and long expressions wrapped. Aligned tables, like the about-box label list and the recovery map of captions, are realigned by the tool as well. I take those as they come rather than hand-tune them.

No new test is needed, since behaviour does not move. What pins the change down is that the whole suite still builds and every catalogue, recovery and remote-command test still passes as before. A dry run of the formatter over these files should also report no remaining differences. If it does, the files are not yet in the shape the tool expects, and I would rerun it rather than patch the layout by hand.